A remote ON command for a relay (over D-Bus or MQTT) is accepted even when no port is open or the open port's device is unplugged. The switch gets checked and the relay only fires at some later open, possibly hours away. Such an ON should be refused outright, with the reason told to the caller, logged and shown in the reported state, while an OFF is always taken. Also, an ON for a momentary relay whose pulse is already running currently does nothing. It should start a fresh pulse.

Today `PanelRemote::setSwitch` returns nothing. If the switch already matches, it returns early. Otherwise it reports the change and checks the switch on the face. It never asks whether the lines can act. So an ON while the port is closed, or its device is gone, sits on the face as a checked switch and fires whenever a port next opens. That is the surprise I want to remove. `LineControl` is going to expose `linesReady()`, covering closing, `ComPort() > 0` and the device-gone flag from the last tick. I check that first, and only for ON. An OFF stays harmless and must always be taken.

On refusal I build a message naming the relay letter, the door and which cause applies: a port number above zero means the device is unplugged, otherwise no port is open. I store it in `m_refusal` and return it so the D-Bus or MQTT caller can answer with it. I log it at most once a second through `m_refusalSaid`, because a retained or repeating command could flood the log. I also kick `m_changes` so the state goes out. `typedState` carries `linesReady` and shows the refusal only while the lines are not ready, so it clears once they can act again.

For a repeated ON on a switch that is already on, I call `pressAgain`. It only acts for a momentary relay whose pulse runs, so `m_logic` can no longer be const.

Tests should pin down that an ON with no port open leaves the switch unchecked and returns the reason. An OFF in the same state still goes through. A second ON during a pulse restarts it.